The two latency-analysis benchmarks, the ordinary one and the whole-recording one, each carry their own copy of the same timing loop. Each copy checks that the analysis found the recorded loop, fails the run if it did not, and reports how many seconds of audio were analysed. Any fix or tweak to that measurement has to be made twice and can drift between them. I want one shared measurement for both benchmarks, with unchanged results, error message and counters, so future benchmarks of the analysis can reuse it.

Right now `analysis` and `wholeRecordingAnalysis` each build a `BenchEngine`, call `record()`, and then run the same code. That code loops over `state`, calls `bench.engine.calculateLatencySamples()`, passes the result to `benchmark::DoNotOptimize`, and keeps `latencySamples`. After the loop it calls `SkipWithError("the analysis did not find the loop")` when that value differs from `reportedRtl`, and it sets `audioSecondsCounter` to `bench.testLength / rate`. The only differences between the two copies are in setup and in the extra counters. The whole-recording variant enables `setSearchWholeRecording(true)` and sets "inputs", and the two compute "lags" differently. The ordinary variant also has a comment explaining the audio-seconds counter, and the other copy lacks it.

I'll pull the shared part into a helper. It takes the state, a reference to the already-recorded bench, the expected latency and the rate. Setup stays in each caller because the engine configuration differs and has to happen before `record()`. The per-benchmark counters stay with the callers too. I pass the expected latency explicitly rather than reading it from the bench, since I can't assume the bench exposes the reported RTL as a field. I also pass the rate, because `BenchEngine` may not keep it either, and the counter needs it. That lets a later benchmark check against some other figure if it needs to.

Behaviour should stay identical. The helper runs before "lags" and "inputs" are set, and that order only affects which counters exist when the error flag is set. The benchmark outputs and counter names should be compared before and after to confirm nothing changed.